Saving a new document, whether a draft or booked straight away, takes several server round trips inside its transaction: the header, then the lines, then the totals and number, then the commit. The counter row's lock is taken last, but every round trip in between keeps the transaction open longer, and the client also sends a long hand-built line-insert statement on every save. When the save runs in a transaction of its own and the document is not very long, it should take a single call to the server. Saving inside an already running unit, and very long documents, must keep working.

Today insertLines builds an INSERT … SELECT over JSON_TABLE on the client. The table name is spliced in as szla_sor or szla_sor1, and every JSON row carries the document key and its own line number. The statement itself joins in the item and VAT data and applies the rule netto = egysar, afa = egysar * rate / 100, brutto = egysar * (1 + rate / 100). It also fills an empty name or tariff from the item, a zero VAT code from the item's code, and a missing date with today. create and createAndBook each wrap an almost identical runNumbering body: createHeader, then insertLines, then either szla_uj_lezar(_zar) or szla_konyvel_zar / bookInUnit.

The slow part is the number of round trips between the first statement and the commit. That count is built into the client-driven sequence. The way out is to move the sequence onto the server. I want a procedure that inserts the lines (szla_sorok_beir, taking the key, the first line number, the JSON and a booked flag), and a procedure that does the whole job (szla_uj_zar, taking the header fields, the lines JSON and the book flag, and returning the key in @pennar_uj_szla). Keeping the multi-statement path but batching more per statement would still leave the totals and numbering calls as separate trips. Folding the two public methods into one createDocument(head, lines, book) also removes the duplicated runNumbering body, so the fast path is written once.

The single call starts and commits its own transaction. So it may only be used when runNumbering hands us own == true. Inside a running unit the old path stays: createHeader, then insertLines into the right table, then szla_uj_lezar or bookInUnit. I also keep the single call to at most kLinesPerStatement lines, so one bound JSON parameter never grows beyond what one insertLines batch sends. Longer documents take the batched path, with szla_uj_lezar_zar or szla_konyvel_zar committing. An empty line list satisfies the size check and goes to the one call as "[]". The server procedure has to accept that, so I need to check how it behaves.

The JSON rows lose the key and the line number, since the procedure now takes first and numbers the lines itself. I pull the row building into linesJson(lines, from, n) so both paths encode the lines the same way. Quantities and prices still travel as text, so they stay exact. Texts are still cut to 15, 50, 255, 25 and 25 characters, and the job to 20. A missing date or job is still sent as JSON null. The header bindings in the one-call path (customer, kind, reverse charge and product fee as I/N, user, site) have to match what createHeader sends. I still need to read createHeader to confirm nothing is missing. The error message text still differs between draft and booked saves.

Outside this file, the header has to declare createDocument and createInOneCall. The schema or migration has to define szla_sorok_beir and szla_uj_zar. Those procedures must reproduce the amount rule, the fallbacks, the choice between the draft and booked tables, the ordering by line number, and the counter-row-last locking that the removed SQL and the old call sequence gave. I also need to check that makeCounter-and-retry in runNumbering still works when the failure comes out of the combined call.

Tests should show that a draft and a booked document saved through the single call match the same documents saved through the batched path. That covers line numbers from 1, the netto/afa/brutto values at DECIMAL precision, the fallback name, tariff and VAT code, today's date for a missing one, and the booked lines ending up in szla_sor. Other cases to cover are a document with more than kLinesPerStatement lines, a save inside a running unit, an empty document, and a kind whose counter row does not exist yet.